Cancelling a cash request does not reliably give back the right paid line on its receipt. A receipt can pay the same examination more than once and for different figures. The line a cancelled request frees should match that request's own quantity and amount. It should be freed exactly once, even if the request is cancelled again or saved from two desks at the same time. Today a repeat or concurrent cancellation can free lines that belong to other requests. A later request could then claim a paid line it never paid for.

The existing check for this behaviour is thin. It sets up a receipt, OR104530, that paid WC002 twice, with both lines flagged as requested. It cancels request 26004 and counts the lines whose RequestFlag is now empty, expecting one. That count cannot tell which line was freed, whether its figures match the request, or what happens on a second cancellation. As a result the cancellation path is probably matching on receipt number and examination code alone. Nothing in the current test stops it from clearing a 2 x 3,000.00 line for a 1 x 1,500.00 request, or from clearing a second line when the same request is cancelled twice.

The storing side is moving the same way. The cash update now receives the line's quantity and its amount in cents, and a request under a receipt has to carry the figures that receipt paid. So each request ties to a paid line of its own figures. Cancellation has to mirror that: among the receipt's flagged lines for the examination, free one whose quantity and amount equal the request's. Freeing any flagged line of the code is not enough. Matching on RefNum would not help either, because in the new setup all three lines share WC71.

Freeing must also happen once per request. I'd rather not rely on the form checking the status before it calls the procedure, because two desks can both load the request while it is still 'P'. The decision has to be made where the write happens. That means the spRadio_CashCancellation procedure should give back a line and record the cancellation only if the request is not already cancelled, as one step. A second call should then find nothing to do. Guarding only in the UI would leave the concurrent case open. Counting rows in the cancellation table before inserting, outside the same step, would leave a window as well. Whether the procedure itself or the store in front of it carries this still needs a look.

Several edge cases matter. Two lines can carry identical figures, 1 x 1,500.00 twice. Either one is a correct refund, but the result must be deterministic, and the test expects the second of the pair to lose its flag. The request asking for 2 x 3,000.00 must take the line of those figures and never the 1 x 1,500.00 ones. Request 26091, still 'P', must keep its line and its status. The amounts passed to the procedure are text such as "3000.00", so the comparison must be numeric and not textual.

To pin all this down, I'll rewrite the test around three lines under OR104530 and two extra requests, 26090 for 2 x 3,000.00 and 26091 for 1 x 1,500.00. A helper will read the receipt's lines in LineID order as "quantity x amount:flag". After cancelling 26004 the string must be "1x1500:Y 1x1500: 2x3000:Y". Cancelling 26004 again must leave that string unchanged with exactly one cancellation row. For the two desks, a second connection runs the procedure for 26090 while the form is open. The test then checks the 2 x 3,000.00 line is freed, lets the form save, and checks nothing more changed. Status must be 'C' for 26090 with one cancellation row, and 'P' for 26091.

The test's name should say "once", since that is now the promise. The comment above it should describe the three-line receipt, not the old two-line one.